The text-extraction types — the page model, line and block records, oriented boxes, view records, the link-text cache and its builder interface — live in the `content` namespace next to content-stream and font plumbing. This blurs the layer boundary and makes callers guess where text facilities belong. They should sit in a namespace of their own, `text`, and every caller, including the annotation link-text builder, should refer to them there.

The annotation link-text builder implements `Build` against `content::PageLinkText`, `content::ViewRecord` and `content::PageModel`. For each link it tests page lines against the link's rect using `content::OrientedBox::FromRect` and `content::OrientedBox::Meets` on `content::TextLineRecord`. Nothing about the logic is wrong. What needs to change is the home of these types: the page model's source now opens `namespace text`. Its `Build` still takes a `content::FontSource`, so the font source stays in `content` while the text types move. This file therefore only swaps qualifiers to `text::`: the return type and parameters of `Build`, the `Adopt` call, the box and line types. The loop bound against `kMaxLinkChars`, the space inserted between lines of one link, and the `ByteCount` clamp to `UINT32_MAX` all stay as they are.

I considered adding using-aliases in `content` so old spellings keep compiling. I'd rather not: a clean move keeps one name per type, and the callers are few. The header's override has to match the new signature or it stops overriding. The link-text cache test, the annotation link-text test and the fuzz harness also need their qualifiers moved, including `DocumentTextFontSource` under `text`. Other users of these types probably exist and still need a look. The existing tests, unchanged in behavior, should simply keep passing, for example the `pageValue` of 2 for page 0's links.